When the secret store goes silent (for example a locked keyring waiting on the user), the password vault correctly reports it unavailable after a timeout. If the store answers that held call later, the vault stays unavailable for good, and saving or reading passwords keeps failing until restart. The vault should notice the late answer, become available again, and take calls normally.

Today the silent-store test confirms that the first call gives up as Unavailable somewhere between 350 ms and 3 s. It also confirms that the change signal fires once, and that a following write returns Unavailable in under 300 ms without waiting on the store again. That fast path probably comes from the vault remembering that a call is still outstanding. But nothing ever clears that state when the store finally replies, so the vault never recovers. The test is even marked to run last because the unanswered call blocks the keychain's later calls, which is the same symptom from the other side. The vault needs to hang on to the pending reply. When that reply arrives, however late, it should flip back to available and emit the change signal again. It should not poll or retry on a timer: the late reply is the real sign that the keyring was unlocked.

The test should reuse the silent scenario. It releases the fake service with SetSilent false and waits with QTRY_VERIFY until isAvailable is true. It then checks that the change count is exactly two, and that a write of a new password succeeds and reads back the same value. With recovery in place, the run-last note no longer applies, so I rename the test to describe both halves.